The depth-ordering test only checks how two stamps compare. It never checks the stamp's own fields. Add coverage that the trading day and the millisecond time of day are taken correctly from a record, and that a malformed date does not produce a bogus day value.

The test for CompareDepth runs a table of cases through StampOf and checks only the relative result (older, newer or same). If StampOf folded the date or the time incorrectly, that could stay hidden, because both sides of each comparison would be wrong in the same way. I want to pin down the absolute values that StampOf produces. The DepthStamp carries a day and a timeMs. For a record at "21:30:05" with 250 ms on "20261209", day should be 20261209 and timeMs should be ((21·60+30)·60+5)·1000+250.

The edge case I care about is a date string with a non-digit character, such as "2026120x". StampOf should reject it and give day 0 instead of a partial number. That 0 is the sentinel that the comparison code probably treats as "unknown". I'll add these assertions at the end of the existing test, reusing the Record helper, rather than adding a new test. If StampOf does not already handle the bad digit, it needs a look so that it returns 0.